The clock's "Preferences" menu command does nothing: the preferences window is not hooked up yet, so choosing it opens no window. It should open the preferences window modally as a child of the clock, and the clock should repaint when that window closes so changed settings show at once. Help > "Instructions" should also be covered: with no program web site configured, it should show the built-in user guide. The wiring test should cover both items, check that each opens exactly its own window and keeps the clock open, and check that Preferences opens modally.

Today the wiring step connects the clock, the information windows, the scan window and the updater. Nothing sets the Preferences window command. In the test's case table, FileSettings carries an empty window name with a comment saying its command opens no window. The test then expects an empty list of open command windows for it. HelpInstructions is not in the table at all, and kCommandWindows lists only wInfo, wHInfo, wAspects, wAspectsToNatal, frmScan and wAbout. So neither the guide nor the preferences window would be noticed or closed between cases.

On the wiring side, I add a WirePreferencesWindow step. It points WindowCommand::Preferences at prefs::ShowPreferencesWindow and gives prefs two clock hooks through SetClockHooks. One hook returns clock::OpenClockWindow() as the parent. The other, if the clock is open, calls update() on its gClock1() canvas. Hooks keep prefs from depending on the clock module, which matches how the other windows are wired. WireWindows calls the new step before WireUpdater.

The test is the tricky part, because the preferences window is modal. trigger() probably does not return until the window closes, so checking OpenCommandWindows() afterwards would find nothing. I thought about making the window non-modal in tests, but then the test would no longer check the real behaviour. So I give each case a `modal` flag. For modal cases, a QTimer firing every 20 ms runs inside the nested event loop and checks QApplication::activeModalWidget(). When one appears, it stops the timer, records the widget's object name and the list of open command windows, then closes the widget so trigger() can return. The assertions compare that recorded list against the expected window. For modal cases they also require the modal widget's name to equal the expected one. A timeout handler that finds no modal widget returns early, so an early tick does no harm. If the command never opens a modal window, the timer keeps running and the recorded list stays empty. The expectation then fails cleanly instead of hanging. Every case now names a window, so the empty-window branch and its conditional go away.

For Help > Instructions, the result depends on whether a program web site is configured. I don't want the test to depend on the build, so it calls app::OverrideProgramWebHost(QString()) to force the built-in guide (wUserGuide). It resets with std::nullopt at the end so later tests see the normal host. wUserGuide and wPrefs join kCommandWindows, so OpenCommandWindows and CloseCommandWindows cover them too. The table's lines get rewrapped along the way.

The test should pin down four things. Each item's caption is right. It opens only its own window, with Preferences seen modally under the name wPrefs. The clock stays open afterwards. No messages are raised over the whole run. I haven't checked whether closing the preferences window with close() from the timer leaves anything behind for the next case. CloseCommandWindows runs afterwards anyway.